Every installations call (register, token refresh, delete) builds its request on the utility global queue and then sends it in a separate later step on the promise library's default queue. That extra hand-off adds latency and puts send-side work, such as preparing debug output, on the shared default queue. Each request should be built and sent from the same utility-queue block. The public methods that return just the request must keep returning the bare request, because callers and tests inspect it. The thread notes at the top of the header should say where sending happens.

Right now `sendAndParse` takes a session and a promise of the built request. The header's thread notes say requests are built on the utility queue and later steps run on the default queue. So sending is probably a step chained after the request promise fulfills, and it lands on the default queue rather than the utility queue where the request was just made. I want the send to start inside the same `asyncOn` block in `requestWithURL`. When a session is given, that block fulfills with the promise from `sendURLRequestWithSession` instead of with the request. Parsing then only needs a promise of the response, so `sendAndParse` becomes `parseReply`, taking that response promise and the parser.

Adding a separate send helper would keep the hop. Threading an optional `sendWith` session through the builders avoids it. I split each operation into private `registerRequest`, `authTokenRequest` and `deleteRequest`, which take `sendWith`. The public `...RequestWithInstallation` methods pass nullptr, so they still fulfill with a plain `platform::URLRequest`. I also drop the default for `additionalHeaders` in `requestWithURL`, since C++ allows no defaulted parameter before `sendWith`, which has none, so every caller has to decide on the session explicitly and none can quietly skip sending.

One edge case is the repeat after a 500. It probably resends the request it already holds, from the continuation that saw the 500, so that send goes out from the default queue. I'll say that in the thread comment rather than restructure the retry. I'll also check that send-side debug logging is skipped when debug lines are off, since it now runs on every request. Tests should pin down that the public builders still return the request with its headers, and that register, token and delete still send and parse their replies. The retry after a 500 should still send a second request.